The plugin's audio processing does almost nothing today. It only silences output channels that have no input, and it records whether the layout is stereo. The sample rate and block size are thrown away. We need a real audio path that can audition sound and feed an analyser, and the editor's analyser view has to be able to reach that analyser engine.

Right now prepareToPlay ignores its sample rate and block size. All it does is set a `stereoLayout` flag, which is true when both the main input and output buses have two channels. processBlock only clears the channels at or above getTotalNumInputChannels so they don't carry stale samples. That leaves nowhere to hang audition or analysis, because nothing keeps the rate, the block size or any per-channel state. I'll move all of it into one owned object, `CalvexaAudioPath`, built from `*manager`. It gets the real rate, the block size and both channel counts in prepare, and it gets a release call from releaseResources. processBlock passes it the buffer along with the input channel count. That way the clearing of input-less channels can live in there and not be lost. hasStereoLayout now asks the path instead of a member flag.

Because the path is constructed from `*manager`, it depends on member declaration order. The manager has to be valid by the time `audioPath` is initialised, and the constructor asserts that `manager` is non-null. I'd like to double-check that. Parameter listeners get registered in the constructor, before the bridge is created. Tests should cover that channels without an input still come out silent, that hasStereoLayout stays true only for 2-in/2-out, and that release followed by a second prepare with a different rate or block size works.